Every row of the property inspector builds its own hover help button up front, even though a user only ever points at a handful of rows. An inspector has many rows, so this is a lot of widgets, each with an opacity effect and event filtering, created for nothing. The header rows even build a button and hide it when they have no help. I want each help button to come into being only when the pointer first reaches its row or the spot where the button will sit. Until then the button's spot must still count as part of the row's hover area.

Today KRHelpButtonController takes a ready-made QAbstractButton. In its constructor it gives the button a QGraphicsOpacityEffect at 0.0, connects clicked to buttonAction and installs itself as an event filter. It then filters every control except the button. The property editor's makeHelpButton creates a QToolButton for every row as it is built. The header row also makes one at (248, 3) and hides it unless setHelpButtonIdentifier is called. So the cost is paid once per row, not once per row the user actually points at.

I'll add a second constructor that takes a maker function, a ButtonMaker, and the frame the button will occupy in the host view. setupTracking will start its hover area from that frame rather than from an empty QRect, so hovering the future button's spot counts before the button exists. In mouseEntered, if there is no button yet and a maker is present, I take the maker out with std::exchange and call it. Then I attach the button and show it. After that the existing path handles the fade-in. Swapping the maker out means it runs at most once. If it returns null, for example because the host view is gone, it is not retried on every entry.

The old constructor stays for callers that still hand over a button. It delegates to the new one with an empty maker and an empty frame, then sets m_helpButton and calls a shared attachButton. That keeps the opacity, click and filter setup in one place. The one behaviour shift is that the constructor body now runs before the button is known, so the "control != m_helpButton" exclusion goes away. Any caller that still lists the button among its controls would get it filtered as a control as well. I should check the remaining callers for that. The header row used to pass the button in its controls, and it will stop doing so.

On the property editor side, trackHelpButton will take the identifier, the position and the controls. It builds a lambda that creates the QToolButton on the view, guarded by a QPointer to the host, with the same object name, icon, 16×16 size and position as before. The content generator then captures the identifier directly instead of reading the button's objectName, so it no longer depends on the button existing. makeHelpButton goes away, and so do the stored m_helpButton members and the helpButton() accessors on the header and typed rows. The typed rows and their help groups have to carry names and positions instead of button pointers. The setPropertyName path, which renamed an existing button, needs rework too. I'll add helpButton() on the controller, which is null until the button is made, so tests and callers can still reach the button.

For edge cases, the destructor already checks both m_helpButton and m_opacity, so a controller whose button was never made tears down cleanly. A maker whose host has died returns null, and mouseEntered then returns early as it does for a missing button.

Tests should pin down several things. A freshly built row has no help button and the controller's helpButton() is null. Entering the row, or only the button's frame, creates exactly one button with the expected object name and position, visible and starting at zero opacity before fading in. Entering again does not create a second button. Clicking the button shows help text for the right identifier. The old constructor still attaches its button immediately.